An encode can finish and be reported as done even though the new file is broken. A typical case is MP3 export from a 96 kHz movie, where the sound stops at about half the picture. Another is a killed encoder that leaves a cut-off file whose header still claims the full length. Today the only thing available is the header's overall duration, and that cannot catch either case. We need a quick way to learn, per file, whether it has picture and sound, how long each really lasts, and the sound's sample rate. That way the output can be checked against the source before "done", and the source's rate can steer resampling.

The media layer currently offers `duration`. It opens the file and returns `fmt->duration` divided by `AV_TIME_BASE`, or -1 when there is none. That is only what the header claims, for the whole container. It says nothing about picture and sound separately. A header written by a program that was stopped can claim more or less than the file holds. The encode side wants to compare each stream of the new file against the source's and refuse a result whose sound is short. The MP3 path also wants the source's sample rate so it can resample rates that LAME and AVI cannot carry. So I want one function that returns readable, and for picture and sound their presence, length and sample rate, based on the packets actually in the file.

Reading every packet of a long movie would be slow, and decoding would be slower still. My plan is to open the file and skip `avformat_find_stream_info` when the header already gives everything. That means streams are known (no `AVFMTCTX_NOHEADER`), codec ids are set, audio has a rate and channel count, and video has width and height. In that case no pictures get decoded. Next I pick the best video and audio streams with `av_find_best_stream`. An attached cover picture does not count as the picture. Then I read the first packets until each present stream has shown 8 of them, with a cap of 2000 packets. Several packets are needed because pictures may be stored out of order.

For the end, I seek to a tail before the header's claimed end. The header end is `start_time` plus `duration`, falling back to the longer of the two streams' own durations. I read from there to the end of the file. If one stream has no packet in that tail, that stream ended early, which is exactly the broken case. So I widen the tail from 5 s to 60 s to 600 s. I skip a step when the file is not longer than twice that tail, and stop when seeking fails. If nothing settles it, I read the whole file, seeking back to the start if the header gave a length, and otherwise continuing from where the first packets left off. A damaged tail just ends the reading, and what was read still counts.

For each packet the end is pts (or dts) plus its duration. A video packet with no duration gets one frame at `av_guess_frame_rate`. Packets flagged discard are ignored. Both streams are then measured from the earlier of their starts. That uses the stream `start_time` when the header gives it, since AVI and MOV start at 0 even when the first picture was dropped, and otherwise the first packet. A stream that starts late therefore lasts from the file's start, as a player shows it. A present stream with no packets at all falls back to its header duration. Logging is set quiet so broken files stay silent.

Beyond this file, the header needs the new structs and `streams` declared. The MP3 encode window should read the source's facts once, pass the sample rate into the mencoder word list through a resampling helper, and hand the facts to the job so the finished output can be checked. That check goes in a separate output-check unit. It compares each stream against the source's with some tolerance and words the problem for the user.

Tests should pin the following. An AVI with 8 s of picture and 4 s of sine must read back as 8 and 4 with a 44100 rate. A file cut off mid-way whose header still says 8 s must report what it really holds. The 96 kHz MP3 export must come out at 48000 with the sound about as long as the picture. The comparison table also needs cases for missing streams, an unreadable output, and the tolerance bounds.